The font chooser always shows Japanese text: the dialog title, the colour button label next to the effects, and the colour picker's title. Nothing is run through Qt's translation system, so a translation file cannot change them. These strings should be translatable so the font dialog can appear in the user's language, the same way the rest of the Qt shell can be localised.

Right now chooseFont builds three user-visible strings with QString::fromUtf8. They are the dialog title "フォント", the extra QPushButton "色(&C)…" that gets added to the QFontDialog's grid layout, and the title "色" passed to QColorDialog::getColor. Because they never go through a translator, lupdate will not pick them up and an installed QTranslator has no effect on them. chooseFont is a free function in namespace nerova, not a QObject method, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "nerova::FontDialog", so all three strings land together in one context in the .ts file. The Japanese source text stays as the key, so behaviour with no translator loaded is unchanged. This needs the QCoreApplication include.

I should keep the mnemonic "(&C)" and the ellipsis inside the translatable string so translators can choose their own accelerator. Two things still need a look. First, whether the build already runs lupdate over this source and treats source strings as UTF-8; with a Japanese source language that probably matters. Second, whether other shell strings use a consistent context naming scheme. A test could install a QTranslator with an entry in that context and check that the dialog's windowTitle and the colorButton's text come out translated.